Today the array kernels make the Python caller allocate result buffers, such as the runs and energies of simulate_qubo_runs, and pass them in. Nothing counts those buffers against the memory the kernel needs. Results should be built by the binding instead, counted up front with the kernel's work space, and returned as buffers, so an oversized request fails with MemoryError before anything is allocated.

At present the binding for simulate_qubo_runs takes Out buffers for runs and energies. Besides the rows and cols sizes that qubo_view checks, it checks only that runs holds energies' size times len(base_bits), then releases the lock and runs the kernel. tavik/arrays.py allocates those buffers beforehand, so the memory guard never sees them together with the work space. The core path already counts everything through require_memory before making storage. I'm pulling that count out as require_runs_memory and calling it from the binding with a zero RunsCost. After that I allocate with new_array, which now returns a Block object whose zeroed form comes from calloc, and then run the kernel unlocked and return the pair. The argument order changes to put n_runs after base_bits and drop the two outputs.

This header is the shared home of the binding modules. It needs views.h and aliases for Copied and new_array, and the per-topic files can drop their own views.h include. The header comment also has to say that results are now made here, not in arrays.py. The Python wrappers in arrays.py probably still need updating for the new signature. Tests should pin down that an impossibly large n_runs raises MemoryError without allocating anything. They should also check that n_runs of zero, or an empty base_bits, returns empty buffers, and that the returned buffers have the right sizes and are writable.